When a crash report's dump stalls and is given up after its bound, the process just ends with the crash's exit code. Nothing is said about the crash: no exception code, and no sign that the dump was abandoned. An unattended run or test log is left with an exit code and no explanation. The report's words should still reach stderr and the message capture, saying that the dump was given up. They must never appear in a box, which could wait for ever.

Today WatchCrashDumps waits on g_hCrashDumpBegun, then waits g_nCrashDumpBound for g_hCrashDumpEnded. If that wait fails, it calls TerminateProcess with CRASH_EXIT_CODE and says nothing. The report's text is built on the crashing thread under the loader lock. My plan is for CrashReportFilter to write it into a global buffer, g_szCrashReport, before the dump starts. Then the watcher can send that text, plus a line saying the dump was not written within the bound in seconds, through CaptureMessage before terminating. It must not show a box: nobody may be there to close it, and it could wait behind the report.

The risk is that saying the words itself blocks on a lock the crashed thread holds, such as the heap's or the C runtime's. So the watcher first sets a manual-reset event. A second thread, created at startup like the watcher because threads can't start under the loader lock, waits on that event, sleeps a few seconds, and terminates the process anyway. Both threads are started only if all three events are created.

The existing stalled-dump test should pin down three things. The critical error line for STATUS_ACCESS_VIOLATION appears exactly once. The messages contain the given-up sentence with the shortened 10 s bound. The exit timing and exit code stay as before.